The main window class has grown into a grab bag. Loading, reloading, saving and clearing dumps, writing a program, the last dump and listing names, the caption's dump state, the stop-reason line and the measured-speed label all live directly on it. Dozens of controls and menu items are public for any code to poke at. That makes the window hard to follow, and none of these jobs can be tested without building the whole form. I want dumps and listings and the status line to stand as parts of their own, and the window's interface narrowed to what outside code really needs. I also want an "&Undo" entry in a new "&Edit" menu. The menus, the settings and the status messages must behave as they do today.

Today TMainForm declares LoadDump, SaveDump, OpenDump, LoadDumpClick, ReloadClick, SaveDumpClick, ClearMemoryClick and SaveProgramClick. It owns the write-program dialog, keeps DumpName and ListName as public strings, and tracks the caption with an FCaptionKind enum. It also builds lbStatus and lbSpeed itself. ShowStopReason shows "Running" while the machine runs. Otherwise it shows FShownStop's text with the machine's LastStopDetail joined on, and for srData, or for a detail that already begins with the reason, the detail alone. AfterRun skips srRefused, and the time-travel StatusText lambda resets FShownStop to -1. The run-state and the menu bits are spread across the window's files and reached through public members.

I already split the window across several files, but that only spreads one object's state around. A QObject child that owns its actions and talks back through signals can be built and driven on its own. That is how the assembler and time travel already work, so I follow the same pattern. TDumpActions gets the controller, the memory panel and the device tabs. It owns itmLoadDump, itmReload, itmSaveDump, itmClearMemory and itmSaveProgram, plus DumpName and ListName. It is handed a DefaultFolder callback for WorkPath and a ListingAnchor, the PC edit. It reports errors through an ErrorReported signal, which the window routes to ErrorBox with the point. It also emits CaptionChanged, and the window answers by calling SetCaption. SetCaption will then have to learn the dump state from the dump actions rather than from FCaptionKind; I must check that. The window keeps only mnDump and places the actions in it, with the state save, the assembler items and the save-program item in the same order as before.

TStatusLine takes the controller and owns lbStatus and lbSpeed, which the window only lays out. AfterRun now hands every reason to ShowStop, so srRefused must still leave the line alone inside it. The detail rules for srData and for a detail that starts with the reason must carry over word for word. The "Running" text was driven by OnRunningChanged in ConnectController. I drop that connection, so the status line has to listen to the controller itself. The time-travel text goes to ShowText, which must also forget the shown stop so that a language switch does not bring the old stop back. ShowMeasuredSpeed leaves the window, so whatever in the speed code fed it probably has to feed the status line now. That needs a look.

Other parts follow. ReadSettings and WriteSettings read and write LastDump and LastListing through FDumps, and the existence check on the last dump stays. ReadSettings also passes the number format to the dump actions. FirstShow disables FDumps->itmReload. The memory-size handling stays on the window and now belongs in the settings file's description. The undo item is its own small child that adds "&Edit" to the menu bar after the dump menu is built. The header's opening comment has to list the new parts and drop MainDumps.

Many controls move to a private block, and only the ones tests or tool windows touch stay public: btReset, btStepOut, btStop, btPrgLoad, the steps, trace and front-panel show buttons, mnDump, and the reset, step-out, memory-size, trace-length, view and language items. Dumps() and StatusLine() give the rest. Any test that reached btRun, itmLoadDump or lbStatus directly has to go through these accessors or object names. I keep "lbStatus" and "lbSpeed" as object names in the new class so findChild lookups keep working.

Tests should pin down several things. A refused stop leaves the status text unchanged. A data breakpoint shows only its detail, and other stops show the reason, a colon and the detail. The line shows "Running" while the machine runs. A time-travel message replaces the stop text. Loading a dump updates the caption and enables reload, and reload starts disabled at the first showing. The last dump and listing names survive a settings round trip, and a vanished last dump is dropped. The Edit menu carries Undo.